The nail effective-number calculation (`Nef_Nail`) has no test that checks k_ef from EN 1995-1-1 Table 8.1 row by row. Its tests do not cover the 4 d row, which applies to predrilled nails only, or the points half-way between rows, where k_ef is interpolated. They also do not cover spacings beyond 14 d, or the rule that across the grain every nail counts. A mistake at a table border could go unnoticed. The behaviour should be pinned against hand-calculated values under the recommended rules, the German annex, and no annex at all.

`Nef_Nail` takes the diameter, a predrilled flag, the number of nails, the spacing a1 and the angle to the grain. Along the grain it returns n^k_ef, with k_ef taken from Table 8.1 by a1/d. The existing effective-number tests check one spacing per fastener type, so the interpolation and the table's borders are not exercised. Nothing tells me the current code is wrong here. The gap is that a regression at a row boundary would pass unnoticed.

I want one table-driven test with ten 4 mm nails. It checks each table row (4 d, 7 d, 10 d, 14 d) and the mid-points between them: 5.5 d gives 0.6, 8.5 d gives 0.775, and 12 d gives 0.925. It also checks 13.5 d, which gives 0.98125 near the top row, and 15 d, where k_ef should stay at 1.0 rather than rise further. The 4 d and 5.5 d rows are tested predrilled only, because the table gives no value there for nails that are not predrilled. Every other row is tested both ways, to show the flag does not change k_ef once a1 is at least 7 d. The expected values come from the hand calculations in table_borders.py, so the test does not just echo the implementation.

At 90° the same inputs must give exactly 10, since k_ef applies only along the grain. I loop over `ScopedAnnex::kNone`, 0 and 1, because Table 8.1 should not depend on the national annex, and a branch that handles annex settings could break that. I compare with `EXPECT_NEAR` at 1e-9 against `std::pow(10.0, k_ef)`. A `SCOPED_TRACE` names the spacing, the flag and the annex so a failure points to its row. If the file does not already include `<cmath>`, it probably needs to.